The cycle chart window draws the autoclave's temperature, pressure, F0 and level, but it says nothing about the product being sterilised. An operator has to work out the product's lethality separately. The window should show the product's inputs and results beside the cycle, on the same time axis. It should stay usable on a small screen and be reachable from tests like the rest of the window.

Today GraficaCiclo lays out the charts next to a fixed 300-wide side widget that holds the stage table. It writes its exports through its own private falloGuardar and guarda, which uses QSaveFile. The Estudio window has its own copy of guarda. I want a product panel that lives next to the stage table and redraws with the cycle. It should be built from the same io_, estados_ and letalidad_ the chart uses, so it sees the same run. I'll keep a PanelProducto pointer in GraficaCiclo and expose a const accessor, panelProducto(), so tests can check what it shows. When the cycle can't be drawn, redibuja clears it. Otherwise it gets the cycle and its units. The panel's cambiado signal triggers a redraw, and fijaTiempo sets the process time spin box.

Two columns of 300 pixels stacked would overflow a small screen. So I'll put the stage table and the panel in one scroll area with no horizontal bar, widened by the scrollbar's width, and widen the window to match. The area itself takes no focus, so Tab goes into the panel's controls. Since this adds a third writer, I'll move the whole-file saving into a shared ui/comun/guardado helper instead of a third private guarda. Estudio's guarda then passes a description of what is being saved. The header comment should note that an unpaintable picture raises ErrorEjecucion. Tests should check that a failed cycle clears the panel, that panel changes redraw the chart, and that fijaTiempo updates tiempo_.